Money amounts sent to the service and decimal numbers in its replies pass through a double, so any value beyond about fifteen significant digits loses its last digits. A Currency such as 1234567890123.4567, or the largest one, 922337203685477.5807, is sent rounded, and the same kind of figure in a reply reaches GetCurrency already rounded. Amounts must go out exactly as the fixed-point value reads, with whole amounts still ending in ".0". Reply numbers with a fraction or an exponent must keep their digits. Replies must still be parsed without ever raising, and the member-count limit against hostile replies must still hold.

Today JsonMoney returns ordered_json(aAmount.ToDouble()). Its comment admits the limit: the shortest round-trip form of the double matches the amount's decimal text only up to fifteen significant digits. ParseJsonReply runs a MemberLimitCheck SAX pass that only validates and counts members. It then parses the text a second time with nlohmann, which turns every fractional number into a double. So the loss happens on the way out and on the way in. JsonText is a plain dump, so it could only ever write what the double holds.

I want to hold such a number as its own text. One option is a custom number_float_t in the basic_json template, but that changes the type used everywhere. Another is to store the number as a JSON string, but then GetString and everything else would take it for a real string, and JsonText would quote it. A binary value with a subtype of its own, 0x4E, fits better. JSON text never produces binary, so there is no clash with real reply data, and nlohmann carries it through copies untouched. JsonNumberText builds one and JsonNumberTextOf recognises one. JsonMoney then becomes Currency::ToString with ".0" appended when the text has no '.', which keeps 120 as 120.0 and 0 as 0.0.

For writing, dump would emit the binary in its own form, so JsonText needs its own walk. Objects and arrays are written by hand. Keys and every other leaf still go through dump with error_handler_t::replace, so escaping and the U+FFFD replacement stay as they are, and number texts are written raw. That walk recurses, but only over requests the driver builds, whose depth is modest.

For reading, the member check and the build merge into one SAX handler, ReplyBuilder. It keeps a stack of pointers to the open containers and a pointer to the object member the next value fills. number_float stores the source text, so 1.5e3 stays "1.5e3", while integers remain native. binary returns false, and key still rejects the member past kMaxMembersPerObject. This drops the second parse entirely. I need the pointers to stay valid. An array or object only grows while it is innermost, and a child's pointer is popped before its parent grows again, so reallocation never leaves a live dangling pointer. The member pointer is used straight after the key that created it.

InvalidTypeError would otherwise print "binary" for such a value, so it should report "number". kJSONUtils::GetCurrency has to read number texts exactly, and GetInteger should give 0 for a fractional one rather than a truncation. Those readers still need a look in their own file. Any other code that checks is_number on reply values probably needs the same look. The header comments for JsonMoney and ParseJsonReply should describe the new behaviour.

Tests should pin down the money texts I named above: 120.0, 12.5, 99.99, 0.0, the 17-digit value, and both Currency extremes. A nested body should mix a money value inside an object and inside an array. A parsed reply should give exact GetCurrency values for a big fraction, the maximum, an exponent, an integer and a nested value. Written back, that reply should give the same digits it came in with. GetInteger on a fraction should give 0, and the InvalidTypeError message should say "number".